A click gets lost when a timer's operation (such as a periodic state poll) starts between the user's press and release on a button or checkbox. The operation's lock disables the widget, and Qt lets go of it, so the release does nothing. Such a click should still act once the operation is over. During the user's own operations, the release should keep doing nothing.

Right now operationBegins ignores the kind of operation. It only records every open window as locked. operationEnds clears that list and forgets the presses that were let go. So when a timer's work disables a window, a button that is held down loses its down state, and the release that comes later finds nothing to click. I'll pass the OperationKind through from the watcher. For ByTimer only, I'll collect every QAbstractButton under the top-level widgets whose isDown() is true. I'll keep them as QPointers, because the operation may delete them. When the operation ends, I'll set each one down again, but only if it still exists, is enabled and visible, is not already down, and a release is still to come.

That last condition matters. If the user let go of the mouse and nothing is queued, re-pressing the button would leave it stuck down. So releaseToCome checks whether the left button is still held, or whether a queued release of the left button, Space or Select is waiting in m_waiting. A test should cover a button and a checkbox, a timer operation and the user's own operation, and a release made under the lock as well as one made afterwards. It should pin down that the click fires only when the operation came from a timer.